The korvelctl commands currently wait in more than one way. The factory-reset and firmware commands use their own run-until helper. The preset commands and the preset jobs use a separate polling loop with a deadline. Success exit codes are also written in mixed forms. The factory-reset command should wait the same way as the rest of the host code and report success with the named success status, so that every command behaves and exits consistently.

Right now the factory-reset command waits twice through RunUntil from app/ctl/run_until.h. The first wait is for deviceRemoved within kRestartSeconds. The second is for WholeReadDone within options.timeoutSeconds. Each wait takes a plain number of seconds. The host side already has WaitUntil in host/wait_until.h, which takes a QDeadlineTimer, and DeadlineAfter builds that timer from seconds. The console, firmware and preset code are all moving onto that pair, and the jobs' private WaitFor is going away. If I leave this file on RunUntil, it is probably the last caller keeping that header alive. So I am switching both waits to WaitUntil(DeadlineAfter(...)) and dropping the include. The timeouts and the messages stay the same.

Each wait gets a fresh deadline. That is still right: the read-back timeout should start only after the restart is seen, not share time with it. I also change the final Finish(0) to Finish(kExitOk). Finish now compares against kExitOk when a failed image save turns success into kExitOutputFailed, so using the constant keeps that path readable. A test should check three things. A missing restart returns without clearing state wrongly. A missing read-back gives kExitNoAnswer. A success whose image save fails ends with kExitOutputFailed.